The `--units` handling in the argument parser packs each `if`, `else if` and `else` together with its statement on one line. That makes the branch harder to read and step through, and it clashes with the layout used elsewhere. Please lay it out like the rest of the file, with no change in behaviour.

Today, after `--units` has been checked for a repeat and for a missing value, the code compares the next argument against "in" and "cm". It sets `arguments.unit` to `UnitArgumentInches` or `UnitArgumentCentimetres`, and for anything else it returns a problem message that quotes the bad value. Each branch is crammed onto one line with its condition. That makes it awkward to put a breakpoint on an assignment, and the long `else return` line is hard to scan. The guard clauses above it stay single-line because they are single early exits, so I'm leaving them alone.

I'll put each branch body on its own indented line and add no braces, which keeps the edit small and the control flow identical. The comma-operator return, the message text and the `unitGiven = true` that follows stay exactly as they are. This is a pure layout change. Existing tests for "in", "cm", an invalid unit and a repeated `--units` should pass unchanged. It's worth confirming one covers the invalid-unit message.